In batch conversion, each successful line's non-ASCII result is first turned into a temporary UTF-8 string and only then added to the accumulated output. With many lines, that temporary string costs an allocation every time. The wanted outcome is that a non-ASCII result is written as UTF-8 directly into the batch output, with exactly the same bytes as before.

Today ToUtf8 returns text unchanged if it is ASCII. Otherwise it builds a fresh string, reserved to the input size, and encodes each byte's code point into it. In Runner::batch, when a result is fine, the code tests IsAscii itself and appends r.text directly, or else appends ToUtf8(r.text). So every non-ASCII line allocates a throwaway string just to copy it into `results`. The memo's key handling is getting the same reuse-the-buffer treatment, so this fits the batch loop's aim of not allocating per line.

I'll move the encoding loop into a function that appends to a caller-supplied string, AppendUtf8(out, text), with the ASCII fast path appending as-is. ToUtf8 becomes a thin wrapper that reserves and calls it, so other callers keep the same behaviour. The loop body must stay unchanged: it only ever appends to `out`, so starting from a non-empty string is fine. Batch then makes one call and no longer needs its own IsAscii branch. A test should pin down that mixed ASCII and non-ASCII batch results come out byte-identical to before, and that ToUtf8 on an empty string or on high bytes is unchanged.